Two pieces of test and benchmark code each read the virtual display's trace ("2025-01-31T12:34:56.123456Z EVENT data…") with their own hand-written parser. One yields seconds as a double and 0 on a bad timestamp; the other yields integer microseconds and -1. They already differ in how they handle malformed times and could drift further. I want one definition of a trace line and one way of reading it, shared by the display test helpers and the session benchmarks, so both interpret the trace identically.

The display test helper's TraceLines walks the trace text and splits each line on its first two spaces. It fills a TTraceLine whose Time comes from a local ParseTime. That function reads the stamp with sscanf using %d and %lf, builds a tm, runs timegm, and returns 0 when the stamp does not read. The benchmark's TTraceReader::ReadNew splits lines the same way but fills a TTraceEvent through TraceTimeMicros. That function uses fixed widths and %6d for the fraction and returns -1 on failure. Both skip lines without a space and leave Data empty when there is no second space. Apart from the time type and the failure value, they are the same logic written twice.

I'll move the record and its parser into a shared header, TraceLine.h, with ParseTraceLine returning whether a line reads. Both callers then become a loop that keeps the lines that parse. The benchmark keeps its name through a TTraceEvent alias for TTraceLine. The integer microsecond form is the better base, since it avoids rounding a seconds fraction through a double. The test helper's FrameTime then asks the shared line for Seconds() instead of reading a stored double. I'll drop TraceTimeMicros and ParseTime and their includes, and check for other callers of TraceTimeMicros or of TTraceLine::Time.

One edge needs care: what a line with an unreadable stamp does now. Before, the helper kept it with Time 0 and the reader kept it with Micros -1. Whether the shared parser keeps or skips such lines still needs a look against FrameTime's "0 means not found" contract. A test should cover event and data, a line with only an event, a line with no space, and a bad stamp, and check that Seconds matches Micros.